The program context still leaves out several parts of the real program: the session master, the tune filter dialog, the controller of the file screens and the string dialog. The close commands also act on whatever file the browser shows, not on the active tab. I want the context to build, start and tear down these parts in a fixed order, with the close commands following the tabs. Other screens' tests will need the same offscreen program with scripted answers, including a scripted MIDI save dialog, so that setup should be shared and not copied between test files.

The main-window tests set up their own fixture today. It makes a temporary program folder and a recording MIDI device, and `Start` builds a `TAppContext` with a scripted user interface, a step log and a queue of answers for the save dialog. `StartsInOrderAndTearsDownInReverse` checks the exact log: the resource module, main window, parser, AbcMidi and file controller are constructed, and then the screens and the two dialogs are initialised. Teardown is checked in reverse. `CloseCommandsLetGoOfTheFile` expects the browser to fall back to the filer after the shown file is closed.

The context now needs to own more parts. The file controller takes the MIDI settings, and its host has to answer a MIDI file name and the player's tempo. When a test runs with no dialog on screen, it needs the MIDI file name to come from a script, the same way the save name does. The other screens that the context is starting to own will want tests that start the whole program the same way. If I copy this fixture into each of those test files, the copies will drift apart. So I move it into a shared header in the test namespace. It keeps the same members, adds a second answer queue for the MIDI dialog, and uses one small helper that pops the front name, or returns an empty string meaning cancelled. This test file then just derives from it. That gives me one place to wire new `TAppOptions` callbacks.

The order I want is this. The session master, the tune filter dialog, the file-screen controller and the string dialog are all constructed right after the file controller, before the main window initialises. The session master and the filter dialog initialise after the resource module. The string dialog initialises last, after the patch dialog. Teardown must mirror this. After the player stops, the string dialog goes first, ahead of the patch dialog. After the score screen, the file-screen controller, the filter dialog and the session master go, in that order, before the file controller. The file controller still has to outlive these, and the resource module still goes last, because the controller may report a save failure through it. The new test expectation lists all of these steps in order. An exact list is the point: a reordering that breaks a dependency shows up as a plain difference in the list.

Closing moves off the context. `CloseShownFile` and `CloseAllFiles` go away, and the close actions are probably routed through the file-screen controller instead. Closing the active tab's file now shows the first tab's file. In the test that is the trash, so the assertion changes from `Filer()` to `Trash()`, and I reword the comment so it describes tabs. I still need to check that the first tab really is the trash in every start-up path, and not only in this test.

The edge cases stay pinned down. `CloseFile` on the trash must still return `kCtrlControlFile`, and after `CloseAll` the trash must still exist. The closed file must no longer be found by `FindFile`. With an empty answer queue, the MIDI dialog must report a cancel rather than block.

The other tests in this file use `Start`, `Path`, `AskedTexts`, `saveNames_`, `log_` and `context_`. These keep the same names in the shared fixture, so those tests should compile unchanged against the base class. What the tests need to fix in place is the full start and stop log, the fallback to the first tab after a close, and the refusal to close the trash.